The Wi-Fi code for the camera families does not follow the project's formatting rules. Many lines in the params-family source run past the column limit: long conditions, request URL concatenations, function signatures, designated-initializer returns and one-line loops. The header and the CGI and CTP family sources have the same problem, and their switch statements put case bodies on the same line as their labels. I want these files to match the formatter's output so that a format check reports nothing and future diffs stay readable. Behaviour must not change.

The code works. Its layout is the problem. In this file, `Classify` puts its whole 401/403/"Auth Failed" test and the `return TOutcome::Account` on one long line. `ParseWifiScanAnswer` fills its map with a range-for whose body sits on the loop line. `SetWifiRequest` has a signature that overruns. It also builds its query prefix with a ternary that picks between the `/cgi-bin/set_wifi.cgi` and `/set_wifi.cgi` forms on a single line. `ScanParamsWifi`, `LoadParamsWifi` and `WriteParamsWifi` build URLs such as `get_wifi_scan_result.cgi` and `get_params.cgi` by long string concatenation. Those lines also pass past the limit. The cause is simply that these lines were written wider than the formatter allows.

I will run the formatter rather than wrap lines by hand. Hand wrapping would drift again and would not settle questions like how to break a ternary or a braced initializer. The formatter decides those. A long `if` body moves to its own indented line. A loop body moves below its `for` even when the loop is short, as the `KeyBits` clamp loop in the CGI family source shows. Continuation arguments align under the opening parenthesis. The ternary's second branch aligns under the first. The designated initializer in `ParamsWifiFields` breaks after the opening brace and keeps the fields on one line. In the CTP family, where the fields do not fit on one line, each field gets its own line. Short single-statement `if`s that fit, such as `if (r.cancelled) return TOutcome::Cancelled;`, stay as they are. I will not restyle them myself.

Some cases need a careful look. A string-literal ternary must not be split inside a literal. Both URL prefixes have to survive byte for byte, because the camera parses them. The `kKeyNames[i] + "_bits="` expression is passed through `.c_str()` to the `number` lambda. Wrapping that loop changes only where the line breaks; the temporary still lives for the full call. The reboot request in `WriteParamsWifi` is wrapped inside `Classify(`, and its argument must remain the same single `Get` call. The `// answered, but not with settings` and `// the first statement of each name` comments have to stay on their lines, and so do the trailing comments on the switch cases in the CGI family.

Other files need the same treatment. The header declaring `SetWifiRequest` and `LoadParamsWifi` gets the same wrapping, so declarations and definitions read alike. The CGI family's `Classify`, `WifiFields` and `LoadWifi`, and the CTP family's `CtpSafe`, `Classify`, `CtpSecurityNames`, `WifiFields` and `LoadWifi`, get reformatted too. Putting each case body on its own line there probably means the formatter settings disallow short case labels on one line. I still need to check whether the settings file itself needs updating or already says so.

I won't rename anything, reorder logic or touch the default argument `refused = nullptr` in the header. Mixing such edits into a formatting pass would hide them from review.

For verification, the project must build and the existing tests must pass unchanged. The tests that matter most are the ones pinning `SetWifiRequest`'s exact query string for both dialects and `ParseWifiScanAnswer`'s first-value-wins behaviour, since any slip in a literal would show there. After the change, running the formatter in check mode over these files should report no differences.